The simulate tool's engine-equivalence test checks only the plain simulation and its cells CSV. Bankroll sessions now run in the vector lanes too, but nothing confirms the tool's sessions output matches the scalar engine byte for byte. The checks should cover the text report, the JSON, the per-session CSV and a single-session replay, for both risk modes.

ScalarEngineGivesTheSameBytes runs the tool twice through its run helper, once with the scalar engine forced and once without. It compares stdout and the two cells CSV files. Sessions against a bankroll never go through that check, though they are the path that now uses the lanes. The lanes-level tests compare BankrollResult records directly. They do not cover the tool's formatting, its --sessions-csv writer or --replay-session.

I'll extend the same test and not write a new one, so it reuses run, readBytes and the temporary dir. The loop covers risk "alto" and "basso". For each, it runs a bankroll range 50:3000:50 with 300 sessions, seed 7 and target 500, once plain and once with --json. It compares the outputs and the two CSV files. A size floor on the CSV keeps an empty file from passing as equal. Next comes a replay of session 17 at bankroll 400 in both engines. The CSV paths are reused across iterations, and each run overwrites them. The final "--games 1" call stays last, so the variable ends unset.